When the hub is set to colour percentages, percentage cells in the keywords database grids should show it: a cell's text colour should run from a cool blue at 0% to a deep red at 100%. Today nothing maps a percentage to a colour, so the setting has no visible effect.

Today a share cell gets its value through AsPercentOrPPMOfTotal and its share marking through MarkAsShareCell, but it has no colour of its own. The grid record is gaining a colour field (0xRRGGBB, with -1 meaning the style's colour). What is missing is one place that turns a whole percentage into that colour. I'll add it next to MarkAsShareCell so every grid builder can reuse it. The keywords database's share cells will call it with the rounded plain percentage, computed with perMillion set to 0, even when the display is per million. That way the colour means the same thing whichever unit is shown.

The mapping clamps the input to 0..100, so values below 0 stay blue and values above 100 stay red. It then interpolates each channel with integer arithmetic from 0x1F4E9A to 0xC01010 and packs them as RGB. The clamp also keeps every result non-negative, so it can never collide with -1. Tests should pin down 0, 100, a negative, an over-100 and one midpoint value.